The free print text a user types for a logging does not carry through. It is lost when the configuration is saved and reopened. The yield documentation and the printed table of values leave it out, while the service report and the chart image include it. I want the print text saved with the configuration and restored when that configuration loads. The yield dialog and the table printout should show the same combined text as the service report: the plug-in's text with the user's text below it. Separately, declining the definition prompt should not count as a failed opening.

Right now the user's text in plainTextEdit_Druck_Text has two readers. serviceberichtSpeichern joins it under plainTextEdit_Dll_DruckText with a newline. druckBildAktualisieren builds the same join by hand for the preview picture. konfigurationSpeichern calls Definition::konfigurationSpeichern without the text, and Datenladen never puts anything back into the field, so the text disappears after a reload. ertragDokumentieren hands the ErtragsDialog the file name, designation, channels and period, but no print text. The table view has a druckBild but no text.

I'll add a small druckText() helper that returns the joined string, so the service report, the preview, the yield dialog and the table all build on exactly the same string. In druckBildAktualisieren I pass the text to diagramm()->setDruckText after normalising "\r\n", which keeps the table copy current whenever the preview refreshes. A separate signal path is possible, but this update already runs on every relevant change. Saving means passing the user field's text into Definition::konfigurationSpeichern as an extra argument. Loading means calling Definition::leseDruckText(definitionsPfad) in Datenladen, right after the new definition path is taken over. Both Definition functions need checking on that side, and so does ErtragsDialog::setDruckText. I only store the user's part, because the plug-in's part comes from the plug-in each time. Edge cases: a definition without a stored text should probably give back an empty string, which clears the field. Reloading with no definition path set should also come out harmless; leseDruckText has to handle both.

In definitionWaehlen, the branch where the user declines the definition closes the opening and goes back to the logging. It returns plugin != nullptr today, so a decline with no plug-in looks like a failure to the caller. That branch already treats the decline as if nothing had been asked, so it should return true. The caller then probably won't treat it as a load error. This fits the broader aim that a failed or refused open keeps the current logging instead of tearing it down.

Tests should check four things. Saving a configuration with user text and reloading it brings the text back. The table and the yield dialog get the combined plug-in and user text. The service report is unchanged. Declining the definition prompt leaves the open logging in place without an error message.